Packing instruments into numpy record arrays spends time on work that has nothing to do with the data. Every row buffer is zero-filled even when every cell is a number that packing overwrites anyway. Large buffers take one page fault per 4 KiB on first touch. Each job's record list is copied, which costs refcount traffic per record, only to be read. And the callable that builds each array gets the field descriptor list again for every instrument, so numpy parses it over and over. I want these costs gone without changing any array's bytes or the callable's contract.

Today `packRows` gets its buffer with `std::calloc` of at least one byte, so every byte is zeroed whatever the fields are. The zeroing only matters when some row has dtype "O". Those cells hold references that `~PackedRows` releases, and a row that a failed pack never reached has to release nothing. Numeric rows are overwritten in full by `packer.pack`, so for them the memset is pure waste. I'll compute `lists` before allocating rather than after, and let it decide whether to zero. I'll also store it on `PackedRows` so the destructor skips its release walk entirely when there is nothing to release. That way the destructor never reads uninitialised cells from a buffer that was not zeroed.

For big buffers the dominant cost is first-touch faults. I'll add a small allocator. Below twice a 2 MiB page it uses plain `malloc` or `calloc`. At or above that it rounds the size up to a multiple of 2 MiB, uses `aligned_alloc` on that boundary, and gives `madvise(MADV_HUGEPAGE)` as advice only. If transparent huge pages are off, the buffer is just made of small pages and nothing breaks. `aligned_alloc` needs the size to be a multiple of the alignment, hence the rounding. When zeroing is needed I memset only the requested size, since the tail is never read. Everything is still freed with `std::free`, which the capsule destructor presumably already does. I should check that. The one-byte minimum for an empty capsule stays.

In `Pack`'s worker, the line `const quoter::RecordList records = job.records` copies a vector of shared pointers, which is two atomic operations per record. The job outlives the call and nothing mutates its records meanwhile, so I can pass `job.records` by reference.

The callable currently gets `dtype`, the descriptor list, for every instrument. I'll keep the first array's `dtype` attribute and pass that object for later instruments, so numpy takes it as is. I don't control the callable, though. It may return something with no `dtype`, or one whose itemsize differs from the packed row size. So I only adopt the dtype when its `itemsize` is an int equal to `itemSize`. Otherwise I clear the Python error and keep handing over the list. The cached object is touched only on the array thread under the GIL, and must be dropped by the caller while holding it. I need to make sure the `Pack` object is destroyed under the interpreter lock.

Alternatives I considered: always zeroing but with huge pages, which keeps a full pass over memory for nothing. Building the dtype myself via numpy, which would bypass whatever the registered callable wants. Reusing the callable's own result is the least intrusive option.

Tests should cover a few things. Byte-exact output for 24-byte rows just below, just above, and well above the huge-page threshold (174762, 174763 and 300001 rows), with some null records mixed in, compared against packing directly. A recording callable should see the list for the first instrument and the same dtype object for every later one, equal to `numpy.dtype` of that list, with the rows still correct. A callable returning an object without `dtype` should see the list every time.